When a JSON test description is imported, a question that lists fewer answers than the test has slots ends up with answers that are blank rich-text documents instead of truly empty ones, so they look present when they should not be. Unused answers should stay empty after import. Separately, the import entry point that took a file path should go away. The app should be able to recognise JSON description content from the first bytes of a file rather than relying on the extension.

Right now fromSpec copies every answer text from the spec into authored.answers, up to the smaller of the two sizes. A description fills the answer slots it does not use with empty texts. Those probably come back from the description reader as rich-text documents that render as nothing but are not byte-empty. Copied straight in, they make the test think the answer exists. I will run each converted QByteArray through isBlankDocument from RichText.h and assign it only when it is not blank, so those slots keep their default empty value. The loop bounds stay as they are. An answer that is empty or that contains only whitespace markup is skipped the same way. Any answer with visible content is still copied unchanged. A test should import a question with, say, two real answers and blank fillers, then check that the remaining slots are empty. Round-tripping through exportJsonDescription should not bring them back as non-empty.

I am dropping importJsonDescription(path). Reading now goes through the bytes variant, which takes the picture folder explicitly. Callers and the header probably still need updating. To tell JSON apart from other formats without the extension, looksLikeJsonDescription checks the trimmed head. The head has to start with '{', or with a UTF-8 BOM and then '{', and somewhere in it there has to be a "questions" key. A head too short to reach that key gives false, so callers should pass enough bytes. Tests should cover a head with the BOM, a head without it, and non-JSON input.